The fuzz check for a delivered report image runs without the report being laid out on the sheet it is delivered to. It also measures the placement box against the global sheet text, even when the saved sheet is unknown and the window falls back to another sheet. The check should follow the delivered sheet's layout and measure the box on the sheet the window actually uses, so it stops flagging correct placements and missing wrong ones.

Today the harness sets gSheet to the delivered text and encodes the data image. It never applies that sheet's geometry to a report work state, so the report state the check relies on probably reflects no particular paper. I want a ReportWorkState built and passed through ApplySheetGeometry with the delivered sheet, which is the same path a real report takes.

The placement check then calls ReportDataImageBox on gSheet. When the saved sheet text is not one LargestBoxPixels recognises, the window falls back to A4 landscape. Measuring on the raw text in that case gives the wrong box, or no box at all. I'll choose the paper explicitly: saved when LargestBoxPixels(saved) is true, otherwise "A4L". Putting the fallback in one visible place is simpler than changing gSheet. The early return for unknown sheets under kUnknownSheetKeepsAsTheWindow stays where it is, so the fallback paper only matters when the window rule is in force. A test should pin down that an image on an unknown sheet is bounded by the A4L box and keeps its aspect within the existing tolerance.